Two comment paragraphs in the header that documents the matrix allocators and the Grille class wrap unevenly. One line runs well past the width of the rest, and another breaks early. The text should read and reflow like the rest of the file's comments, with nothing about the wording or the code changed.

The header comment for the matrices says that allocators take columns first, then lines, and that they return null when a size is zero or less or a block cannot be had. The line carrying that null rule runs far past the width the other comment lines keep. In the Grille comment, the line ending "An empty grid (null)" stops short and pushes the rest onto two more ragged lines. This is purely presentation. I will rewrap both paragraphs to the same width as their neighbours and keep every word as it is, so the documented contract does not drift. I will not rephrase while I am in there.

No declarations move, so nothing that includes this header is affected. There is no behaviour to test. A build and a check that the comment text is unchanged apart from line breaks is enough. The small vector-copy tidy-up elsewhere is unrelated to these comments.